When a time shift is cut short, for example by the program being killed or the machine losing power, the next opening of the experiment can only say that the run stopped and that some files may hold new contents. It cannot say which files were shifted and which were not, and shifting a file twice ruins it for good. The account of a cut-short run should name exactly which files were rewritten. A time shift that finishes cleanly should also say in the status bar how many event files it shifted and which ones, as other runs already report their work.

Today OnTimeShift records each listed file in the run note with only its present start (RJ_ReadRecording into rec, then note->Add(path, -1, rec)). If the run is killed partway, the note knows what each file held before but not what it is meant to hold after. So the opening that reads the note cannot compare a file's header with anything and tell shifted from unshifted. The fix is to give the note, for each file, the start it is to have once shifted. I compute it the same way the run does: copy rec.sec and rec.usec into an AEWHeader, pass it through AE_ShiftEventTime, and copy the result into a second RJ_Recording. RunNote::Add takes that as a new argument, defaulted so other callers stay as they are. If the file could not be read (rec.read false), I leave after empty rather than invent a start. Working out the shifted start from the note alone would duplicate AE_ShiftEventTime's rule somewhere else, so I apply the function itself here.

For a clean finish I keep the count and ranges of the shifted numbers outside the loop's scope. After the loop I sort shifted, count it, and format it with RJ_Ranges. The status text is set only when there is a note and both stopped and finish are empty. A run cut short or with failures already speaks through SayStop. Zero shifted files get their own sentence, and "file was" versus "files were" follows the count. The 5424.5 s figure is fixed text in the message and needs a check against what AE_ShiftEventTime actually adds.

Tests should kill the run before each rename and check that the next opening names exactly the files whose bytes changed. A finished run or one never under way should say nothing.